Any operator at the panel can currently change an element's value on the server, whatever role that element requires for writing. A write the current operator's role does not allow should never reach the connection. The page should show that the write was not sent, and why.

Today Storage::changeVariable simply emits changedVariable with the element's name and value, so every write goes out. Variable::sendOperatorValue marks the write pending and calls it. I want one place to decide whether a write is allowed, and Storage is the right one: it runs on the elements' thread just before the value is handed to the connection. So I add Storage::writeRefusal. It asks the shared operatorActionRefusal for OperatorAction::Write, passing the element's writeRole as the needed role, and returns an empty string when the write is allowed. The installer, profile removal and moved-server paths probably get their checks the same way.

Variable checks the refusal first. If there is a reason, it keeps that reason as its write problem and sets WRITE_NOT_SENT. If the status was already WRITE_NOT_SENT, the setter does not notify, so Variable emits writeStatusChanged itself so the page sees the new problem. changeVariable checks the refusal again, so no other caller can bypass it. A host without operators refuses nothing. Tests should cover three cases: a refused write emits no changedVariable; the write problem is set even when the status was already not-sent; an allowed write clears the problem and goes pending.